Typing a digit on the main row of the keyboard only works when the key produces a numeral. With Shift held ("!" on a US layout), or on an AZERTY keyboard where the unshifted keys give "&", "é", "à" and so on, the game ignores the key. Digits should be recognised by the physical key, whatever Shift and the layout do to it. The keypad must keep acting as the keypad.

Right now AfxVirtualKeyFromQt maps only Qt::Key_0 to Key_9 to '0'..'9', or to VK_NUMPAD0.. when the KeypadModifier is set. IsViewKey's default case also tests e->key() against Key_0..Key_9. Both decide from the character Qt reports, and that character depends on Shift and the layout. So Shift+1 arrives as Key_Exclam and an AZERTY 1 key arrives as Key_Ampersand, and neither is treated as a digit. What is constant is the key's position. On X11 and Wayland the native scan code is the xkb keycode (evdev plus 8), and the main-row 1..9 and 0 keys are 10 to 19. So before the character check I map scan 10..18 to '1'..'9' and 19 to '0', unless the keypad modifier is set. Synthesised events without a scan code still fall through to the character path. I also route IsViewKey's default through AfxVirtualKeyFromQt, so both places agree. Otherwise the view would filter out the key before it ever gets translated.

Edge cases: keypad keys have other codes (79, 81), so they must stay VK_NUMPAD keys, and letters such as keycode 24 must be untouched. Tests should send raw QKeyEvents carrying keycodes and check the virtual keys, plus one gameplay test that a shifted or AZERTY key enters the right value while the keypad enters none.